The plugin ignores MIDI entirely: it reports that it accepts no MIDI, and processBlock throws the incoming buffer away. Players want to drive knobs, footswitches, MIX, BYPASS and band gains from a controller. They also want program changes to pick sounds and want to learn a mapping from the editor. All of this has to work on the audio thread without allocating or taking a lock, or it will glitch in live use. That holds for long sysex, stray notes and unmapped controllers in the stream, and while learning is being armed or finished.

Right now processBlock and processBlockBypassed take the MidiBuffer and ignore it, and acceptsMidi returns false. I am giving the processor a MIDI path that runs at the top of both block calls. A continuous parameter takes value/127 through its normalisable range and is snapped to a legal value. A toggle follows a switch mode: latching means on at 64 or above and off below it, and momentary flips on a press and ignores the release. Program changes are handed to the map for the message thread to collect. The editor needs to arm learning, finish it and bind, and the mappings have to be restored from the saved UI tree.

The main worry is realtime safety. Building a juce::MidiMessage for each event would allocate on a long system exclusive message. So I read the raw bytes and their status nibbles, and skip anything shorter than two bytes. I also avoid telling the host from inside the block. Setting the parameter through the normal notify path would take the parameter's listener lock. Instead I write the parameter and the raw value the blocks read together, so this block already hears the move, and I notify the host later from the message thread. To make the per-event lookup cheap I keep a vector of parameter pointers built in the constructor.

The edge cases are a noteOn, which must be ignored, and a controller no binding uses. Channels can be any of 16, and the map has to match on channel as well as controller number. Learning is special: while armed, a controller is offered to the learn slot rather than moving anything, so arming and finishing mid-stream must not allocate or lock either. I clear the buffer afterwards because the plugin produces no MIDI.

The new test runs 60 blocks of 512 samples with allocation and lock counters wrapped tightly around processBlock. Each block carries several bound CCs, an unbound CC on channel 9, a program change, a sysex, a noteOn and noise audio. I bind a knob on channel 0 CC 20, a band gain on channel 3 CC 21, a footswitch on CC 64, and bypass on CC 65 set to latching. At round 40 I arm learning for MIX, and at round 50 I finish it. Each block must show zero allocations and zero locks, and the test skips when the sanitizer's allocator is in place, since counting is impossible there.

To prove the blocks really heard the controllers, the test checks the end state. DRIVE should hold the value CC 20 carried at round 39, the last block before learning armed. MIX should hold the round-59 value, with a looser tolerance for snapping. CC 20 should now be bound to MIX. That pins down that learning moves the binding, not merely adds one.